Opening a very long NC program in the file view (the V key) blocks the window until the whole file has been loaded. For a multi-megabyte program this is a noticeable freeze before anything shows. The view should appear straight away with the first part of the program and read the rest in the background from the event loop. The result has to match the loader exactly: the text ends at the first NUL byte, line ends are split as the loader splits them even when a CR and LF arrive in different pieces, and the size shown in the status bar is still the file's full size.

Today FileViewOperation::show calls serial::loadProgramFile, which reads the whole file at once before the view gets its text. The view then decodes only the lines in view and builds its line index with LineIndex::scan in steps. So the indexing is already incremental, but the reading is not, and the reading is where the wait happens. LineIndex also assumes it has the whole text. complete() is true as soon as pos_ reaches the end of text_. A CR at the very end counts as a finished line end. A line end at the end of the text marks the last line as ended.

I'll read the file piece by piece into a byte holder that the view owns. LineIndex gets an extend call that passes it the text read so far, which may have moved in memory, together with a flag saying whether more will come. I'm not giving the index its own buffer, because the index is meant to hold offsets only. While more may come, complete() has to stay false. A run of CRs that reaches the current end of the text must stop the scan: only the next piece can say whether an LF follows, and that decides whether "\r\r" is one line end or two. A line end at the current end pushes a start at that offset for now. Once the text is whole, a trailing start equal to the size is dropped again and the last line is marked ended, so "ends with a line end, no empty line after it" still holds.

There are two alternatives the code suggests. One is to keep the loader and run it on a thread. That would still show nothing until the load finishes, and it would mean sharing the text across threads. The other is to give the loader a chunked mode, but the loader also does line-by-line work and asks the wrong-format question, and the view doesn't need either. So the new reader only has to match the loader's result, which is the bytes up to the first NUL. When the first piece yields no text at all (a NUL first, or an empty file), I still hand over to the loader so its question and its line-by-line reading stay in charge. The size in the status bar comes from the file itself, not from the text length, because a NUL shortens the text but not the file.

Edge cases: a NUL can fall in any piece, including in the middle of a CRLF. The file may also grow while it is being read, and reading should go on to the new end rather than stop at the size seen when it was opened. A file that can't be opened has to report that rather than crash.

Tests: feed the same mixed-line-end text into LineIndex in pieces of every size from 1 to the full length, and compare the lines with the loader's lines each time. For the byte reader, read about 300 KB in 64 KB steps, with and without a NUL near the end. Check that it takes several passes, that the size is the file's size, and that the text equals the loader's text. Also check that a nonexistent path does not open, and that a file appended to mid-read is read up to its new end.